Forms can now ask the user to pick a video compressor and its settings through the UI services, but the scripted services used in tests cannot answer that question. A test that drives a form into saving a compressed video has no way to say which encoder to pick or with what key-frame interval, data rate and quality. It also cannot check what was offered. Scripted tests need to answer and cancel this question, and see the offered encoders, the same way they already can for file and text prompts.

TScriptedUiServices keeps a queue of Answer entries, each tagged with a Kind: Open, Save or Text. Take pops the front answer when its kind matches the question and reports a failure when it does not. The failure goes to the handler set with SetFailureHandler, or the program prints it and aborts. Each form request is also logged in requests_ with a what/caption/text/value shape. The base TUiServices now declares ChooseVideoCompression, so the scripted class must override it. I add a Compression kind and give Answer a TVideoCompressionChoice member. The existing text field holds the encoder's tag, so there is no new string field, and the brace initialisers in the .cpp gain a trailing empty member. CompressionAnswer takes the fourcc plus key-frame interval, data rate and quality. Quality defaults to 7500, which matches the dialog's initial quality. Cancel already works for any kind.

Scripts should name an encoder by tag, not by index, because indices depend on which encoders the platform offers. So ChooseVideoCompression logs a "compression" request whose text is the offered tags joined by commas. It then matches the answer case-insensitively. An unknown tag is a scripting error rather than a cancel, so I pull the failure path out of Take into a shared Fail method. When key frames or data rate are not offered, those fields keep their incoming values. Tests should cover the case-insensitive match, the untouched settings, cancel, an unknown tag that reports exactly one failure, and the uncompressed entry's empty tag showing up as a leading comma in the logged request.